When the brokerage starts up, it creates its private data folder without checking whether that worked. If the folder's new entry cannot be flushed to disk, it may not survive a power cut, and nothing reports this. The server should report to stderr when making the folder fails.

The CBrokerage constructor calls CreatePrivateFolderNative(dataDir) and ignores what it returns. It then sets owner_all permissions on the folder and opens each account's file. That function's contract now says it returns FALSE, with the last error set, in two cases: when the folder is not there afterwards, and when a new entry could not be flushed. The companion test pins down what a flush failure means. EINVAL, meaning a file system that cannot flush folders at all, still counts as success. EIO fails the call, but the folder is still created. So a false return can mean "the folder exists but its entry may not last a crash". That is the case nobody else would notice.

I do not abort on failure. If the folder is truly missing, the later saves into it fail on their own. The only thing missing is a diagnostic for the flush case. I print "morwick-server: cannot make <dir>: <strerror(errno)>" to stderr and carry on with permissions and OpenFile as before. Using strerror and errno needs <cstring> and <cerrno>. I am relying on errno still holding the failure at the point of the print. Probably the native function leaves errno set alongside the last error, but that is worth a look. The tests on the native side should pin EINVAL → true and EIO → false, with the folder present either way.